The node header still uses plain unscoped enums for node type, status and connection state, and every accessor, setter, constructor and name helper takes or returns a bare int. Nothing stops a status being passed where a type is expected, or an arbitrary integer reaching the registry. The enumerator names also leak into the namespace and need awkward prefixes such as NodeStatusUnknown. I want these three concepts to be distinct, strongly typed values throughout the node record, the registry and the name helpers. Mixing them up should fail to compile, and the stored status values should stay the same.

Right now NodeType, NodeStatus and NodeConnectionState are unscoped enums backed by int. NodeInfo stores all three as int members. Its constructor, type(), status(), connectionState(), setStatus() and setConnectionState() all traffic in int, as do nodeTypeName, nodeStatusFromName and the other name helpers. NodeTypeInfo keys itself with an int id. So the compiler accepts NodeInfo(id, NodeEnabled, RenderNode, addr) with the arguments swapped. It also can't tell a status from a connection state, because both become int the moment they are stored.

I'll turn NodeStatus and NodeConnectionState into enum classes with short enumerators: Unknown, Disabled and Enabled for status, and Unknown, Offline and Online for connection state. Scoping is what lets both have an Unknown without a clash. The numeric values stay exactly as they are: -1, 0 and 1 for status, 0, 1 and 2 for connection state. The status values are what the node table stores, so I'll leave a comment saying so, because changing them would break persisted data. NodeType probably gets used outside this header, so I'll pull it into its own Node/NodeType.h and include that here. It presumably becomes an enum class with None, Render and Storage, but I need to check that header carries the old numbering. I could have kept the int storage and only typed the API. That leaves the members open to any int and lets bad values back in through the members, so the members change type too. The defaults stay the same: NodeType::None, NodeStatus::Disabled and NodeConnectionState::Unknown.

Edge cases sit at the conversion points. The name functions still need a default branch for out-of-range values cast in from outside, and invalidName should get an explicit int(). fromJson currently builds the fallback status with int(NodeStatusUnknown), and a ternary mixing an enum class with int won't compile, so that fallback has to become NodeStatus::Unknown. The registry's QHash keyed on type has to become QHash<NodeType, ...>. That needs qHash for the enum class, and Qt's support for that probably covers it, though I should confirm. Anywhere the database reads or writes a status as an integer now needs an explicit cast. I still need to go through those spots.

Everything that touches these values has to follow. That means NodeRegistry's node, nodes, connectionPool, reset and request signatures, findNode, the check in addNode, and every test that builds a NodeInfo or compares connection states. Any switch or comparison against the old unscoped names will fail to compile. That failure is useful, because it lists every site that needs updating.

For tests, the existing registry tests should keep passing once they use the scoped names: reset reporting Online and Offline, and request leaving the storage node Online. Worth pinning down as well: nodeStatusFromName and nodeTypeFromName round-trip through their name functions, fromJson falls back to NodeStatus::Unknown when status is missing or not a string, and NodeStatus keeps its -1, 0 and 1 integer values.